A catalogue search currently copies every text field of each matching part into a held record before passing it on, even when the answer is written straight out. Large search answers should stream their rows without these per-row string copies, while the search results stay the same.

Today eachStockFound hands `each` a `const Stock&`. In the SQLite storage, a `Stock row` is filled again and again from the SQL function's arguments, so every text field (code, name, the four oem entries, brand, unit and the rest) is copied into std::string for each row. StockPacket::add only reads these texts and formats them, so the copies do nothing useful. I want to make Stock a template over its text type. Stock keeps its strings, and a view version borrows std::string_view from where the row was read. I will add an `as<>` conversion between the two, so that searchStockRows, which must return owned rows, can still build them with `as<std::string>()`. The base default implementation can pass views of its owned rows. Giving the view a template keeps the fields and equality in one place and avoids a second struct that would drift apart.

The lifetime rule changes: the texts, and not only the record, are valid only during the call. The interface comment has to say this. customerPrice becomes a template with both instantiations. StockPacket keeps a Stock overload that forwards to the view. The tests' callbacks take the new parameter type. They should still check that an exception thrown by the caller comes out unchanged after some rows. They should also check that a nested search from inside a row is refused with logic_error, and that afterwards search still matches scan.